When a document has unsaved changes and the user closes it, pressing Escape or the alert's close box currently counts as "Don't Save", and the edits are thrown away. Dismissing the alert should cancel the close and leave the document open. Separately, the app now needs to put a general question with its own button choices to the user, for example when offering recovered text after a crash. Dismissing that question must be told apart from picking any of its buttons.

Right now askSaveChanges builds a QMessageBox with "Save" as the default and "Don't Save" in the DestructiveRole, and it sets dontSave as the escape button. Escape, and probably the title-bar close box too, therefore come back as DontSave, and that loses work. The function already returns Cancelled when neither button was clicked, so the fix is to give the box a real Cancel button, hide it, and make it the escape button. The alert still shows only the two captions the interface comment promises, but dismissing it now reaches Cancelled. Mapping Escape to Save instead would be wrong, because it would force a save dialog on someone who only wanted to back out.

The new askChoice on the Dialogs interface uses the same trick. It adds each caption in ActionRole, makes the first one the default, and adds a hidden Cancel as the escape button. It then returns the index of the clicked button in its own list, so a dismissal gives -1 from indexOf. An empty button list leaves no default and can only return -1. FakeDialogs needs a matching override and an expectChoice helper. Tests should pin down that a dismissed question gives -1, that each button maps to its own index, and that a dismissed save alert cancels the close.